The mate-detection code does more than detect mate. It also holds the end-of-game dialog, which announces the winner, asks whether to play again, and then either resets the game or quits. That ties the computer and rules logic to game-flow setup, which now lives with the play code. I want this file to only inspect positions and report results, so it should read the game without being able to change it. Ending and restarting a game should belong to the play side.

Right now this file includes state/setup.h for one reason: 終了 shows "…の勝ちです", then asks "続けますか？", and calls 初期設定 or endProgram depending on the answer. Everything else here only reads the board, influence maps, check flags and hands. lowerSide and upperSide copy values out of Game into a Defender, and 詰めかMAN_COM移動 scans BOARD. Even so, all three take a mutable Game&. Since setup is moving under play, keeping 終了 here would make this file include play code, which is backwards. So I'll take 終了 out and drop the setup include. The function probably belongs next to the other play-flow code. Every caller of 終了 still needs checking so it reaches the new home with the same messages and the same restart-or-quit behaviour.

With 終了 gone, the read-only helpers can take const Game&. lowerSide and upperSide only copy fields and pass a capture-free lambda, so const is harmless. 詰めかMAN_COM移動 only reads BOARD and calls isUe, though I need to confirm that any helper it calls also accepts const. mated and 調査_自王逃道 still take Game& and stay that way. I'll also check whether their header declarations must change to match. A test should confirm that 詰めかMAN_COM移動 gives the same result on a known mating position, and that the end-of-game prompt still restarts or quits exactly as before.